Today a cylinder's speed follows the commanded rate times its lever with no ceiling of its own. The pumps' power share and the relief can slow it, but its valve never limits the flow. On a long lever the arm or bucket can move faster than the flow through its valve allows. Each cylinder should be capped at its valve's flow: boom and arm at both pumps' flow, the bucket at one pump's.

Right now a Cylinder carries only bore, rod and count. The supply side computes a function's flow from the commanded rate, the lever and the piston or annulus area. It then scales the rate by the power share and the relief share, and nothing else. So a fast command on a long lever asks for more oil than a valve can pass. I'll give Cylinder a flow field for the most its valve passes. The pumpFlow definition moves above the constexpr cylinders so they can use it: boom and arm get pumpFlow, the bucket pumpFlow / 2.0.

I'm putting the cap on each cylinder rather than in one shared clamp on total pump flow, because the bucket's limit differs from the others'. In hold(), when the computed flow exceeds the cylinder's flow, I record the ratio as a valve share and clamp the flow to the cylinder's limit. The final rate then multiplies by that valve share alongside the relief share. The default of 0.0 on the new field is a hazard: any Cylinder built elsewhere without a flow would be capped to zero, so every other construction site probably needs a look. A test should drive the bucket at a rate whose demand exceeds half the pump flow and check that its rate is cut by the expected ratio.